The POSIX and Windows disk code each carry their own copy of the cleanup that removes temporary files left by runs that have died, and each asks the system for process ids directly. The wanted outcome is one shared cleanup, so the two platforms cannot drift apart.

Today PosixDisk::RemoveLeftovers lists the folder, reads each owner with TempNameOwner, skips owners that are not positive, our own pid, or above INT32_MAX, and treats a kill(owner, 0) failing with ESRCH as "ended". Win32Disk does the same walk with its own ProcessEnded and a UINT32_MAX bound. Both also call getpid or GetCurrentProcessId to build temp names. I want the walk done once, in the temp-name code, so each platform only answers two questions: what is my id, and has this pid ended. Those belong to the process services, so this file gets CurrentProcessId returning getpid and ProcessEnded doing the kill probe. The signal.h include moves here from the disk file.

The range check moves into ProcessEnded itself. The shared loop only tests owner > 0 and owner != self, so without that check a huge pid would be narrowed to pid_t and could hit some unrelated process. For pid <= 0 or pid > INT32_MAX the function returns false, meaning "cannot tell", and the file stays. EPERM also counts as alive, as before. Tests should check that a temp file owned by a dead pid is removed, and that files owned by our own pid, a live pid, or an out-of-range pid are kept.